When an analysis lists a large local, FTP or SFTP side, the job page shows nothing until listing ends, so a long scan looks like a hang. While both sides are listed, users want a running count of folders read and files seen, refreshed a few times a second.

Today FtpFolder::ListFolder takes the source side, a root entry, a filter and optional out-parameters for the failed folder, the reason and a notice. It has no way to report how far it has got, so the FTP tree walk does its work without anyone outside it seeing any of it. The analysis owns a counter that the status line polls on a timer, so the FTP listing needs to accept a pointer to that counter and hand it to the walk. I add it as one more trailing parameter that defaults to nullptr. That keeps every existing caller compiling unchanged, and the header only needs a forward declaration of ListingProgress.

Null has to mean "don't count", in the walk as well as in the local and SFTP paths. The counter is written from worker threads and read from the UI, so its fields must be atomic. It belongs to the analysis and has to outlive the listing. A test should list a small FTP tree with a progress object and check that the folder and file totals match the listed tree. The same listing without one should give an identical root.